The reliability test that interrupts a run with SIGINT, SIGTERM and SIGHUP is meant to prove that the cleanup table for temporaries overflows safely. Today it fills that table with a fixed set of short single-letter files, and the count is hard-coded. If the size of the table changes, the test quietly stops overflowing it and no longer checks what it claims to. The test should take its number of short sources from the program's real limit, so it always creates more than the table holds. It should still end with two long sources that are in work when the signal arrives.

Right now the test loops over the letters 'a' to 't'. Every letter below 's' gets a short source copied from a.wav, 'a' gets the longer name a1.wav, and s.wav and t.wav get the long pipe. The comment says "18 short pipes", and that count only means something next to the number of temporaries the program cleans up on interrupt. Nothing ties the two together. The busy loop polls TemporariesIn until it sees a temporary whose first five characters are at least "s.wav", or until the child exits. Then it sends the signal and expects s.wav or t.wav to be the file in work.

I want to build the short sources from platform::kTemporariesCleanedOnInterrupt plus two. That always overruns the table by a margin, whatever the constant is set to, and it means including the header that declares it. The letter range cannot grow with the constant, so I name the short files with zelvanor::Format as zero-padded numbers. That needs common/console.h. The first one is "a%03d-first.wav", which keeps it as the longest name. It still sorts first, because "a000-" comes before "a001". The two long sources become y.wav and z.wav, and they sort after every "a…" name.

The busy check still takes the first five characters of a temporary's name. That is fine: "y.wav" and "z.wav" are exactly five characters, and a prefix like "a001." compares below "y.wav". The comparison just moves from "s.wav" to "y.wav", and the assertion message stays the same. One limit is the three-digit padding. If the constant ever grew past the hundreds, the names would lose their ordering, so a very large value would need wider padding. The test should still show that every short source is finished and every untouched source is unchanged, with the in-work file allowed to be either one.